The validator's host keeps its own table of answers (vendor, product, canDo words and more) apart from aerie's, so it can drift from what the render host says. It should answer from aerie's one table, like the render host, with only the transport time its own.

Right now this file defines ValidatorHost::answer. It opens an rt::HostScope, asks a separate HostAnswers object with a `handled` flag and the sample rate, and only falls back to aerie::Host::answer when that object declines. HostAnswers repeats vendor strings, canDo words and the list of supported opcodes that aerie already holds. I am folding it into ValidatorHost itself, which will live beside the transport code. The constructor sets vendor, product, version and process level. answer keeps the HostScope, handles only audioMasterGetTime, and passes every other request to aerie. So the definition here goes away. Deriving from aerie::Host is better than keeping the handled-flag wrapper, because it leaves one table that both hosts share.

With that, Plug sets up through aerie's lifecycle. In instanceAt, the reuse path suspends, then sets rate and block in one configure call, then resumes, instead of the separate setRate and setBlock calls. I still need to check two things. First, that Plug's configure reaches the instance only while it is Ready. Second, that host.sampleRate gets set somewhere now that the constructor no longer assigns it, since advance reads it. Tests should pin down three things: a reused instance really sees the new rate and block, the vendor and product strings still come back, and supported() agrees with aerie's table.